Discs catalogued before the catalogue started remembering discs have no record of where they were catalogued from. When such a disc is updated from wherever it is mounted now, its existing songs should be recognised as the same songs instead of being treated as gone and re-added. New files found should be stored under the folder the disc was originally catalogued from, like its other songs. The disc should also be remembered from then on, so later updates behave like those of any recorded disc and older catalogues keep working without rebuilding.

A disc returned by the discs list carries a `recorded` flag. When there is no adodisc row, the update has nothing that says which folder the catalogued FullPath values are relative to. Matching files under the folder chosen now against FullPaths that start with the old root probably finds nothing in common. That would make every song look gone and every file look new, and the songs would lose their identity. I want `DiscUpdate::plan` and `DiscUpdate::apply` to work out the catalogued folder for an unrecorded disc, and to key the comparison to that folder instead of the current one.

The tempting shortcut is to check whether the old folder still exists on disk and use it. That is wrong. The old path can still exist after the music has moved away, holding something unrelated. So the folder has to come from the songs themselves: their stored FullPaths, read against the relative places of the files found under the folder the user picked now. Whatever prefix makes those places line up is the catalogued root. Once it is known, unchanged songs compare equal, and a file that is really new gets a FullPath under the catalogued root, matching its neighbours. The apply step then writes the adodisc row with Root and VolumeRoot set to that folder. Every later update goes through the ordinary recorded path, and the disc's song count includes the new file.

The test should build a shelf and delete the adodisc rows. It then moves the music into a temporary directory and leaves a stray non-song file at the old root, so the old folder exists but holds no songs. Planning from the new place must report 0 new, 0 gone, 0 moved, 3 unchanged. After one more file is added and touched, the plan must list only that file as added. After applying, the FullPaths of both Pop songs must sit under the old root's Music/Pop/, the adodisc row must read ROCK1 with the old root for both Root and VolumeRoot, and the disc must count 4 songs.